The renderer compares every cell of the whole screen buffer on every frame, which is wasteful for large, busy output. It should pass over rows that nobody has written since its last frame. It must never leave stale text on the terminal, including when it switches to drawing a different screen buffer.

I am giving each screen buffer per-row write marks. The constructor, every fill, every put of text, scrolling and clearing stamp a row with a process-wide count, and the renderer can then skip rows not written since the frame it last drew. The count is shared by all buffers, so a mark in one buffer never looks older than a mark in another. That alone does not cover one case. A buffer created before the last frame and never written since carries only its construction marks. Those marks are older than the frame, so the renderer would treat every row as unchanged and keep the previous buffer's picture.

So the renderer also has to remember which buffer it last drew, and compare the whole buffer when that buffer changes, just as it already repaints whole after a resize. My test pins this down. It writes the 16 characters "the first buffer" at row 3, runs a frame, then renders a separate blank buffer that was created before that frame. Each of those 16 cells on the terminal must read as a space.